The Qt message pump keeps its own private timer bookkeeping: lookup by target, serial and id, due times, and re-entrancy guards. That logic is tangled with the Qt wake mechanism, so it can't be reused or tested on its own. It should live in a self-contained timer table, with the pump's timer behaviour unchanged.

Today CQtMessagePump stores a vector of Timer records keyed by target pointer, target serial and id. SetTimer updates an existing record or appends one with its due time set to GetTickCount64 plus the period. KillTimer erases the matching record. DispatchDueTimers first drops records whose target is no longer alive. It then walks a snapshot, because handlers may set or kill timers, and skips any timer whose handler is still running via bInDispatch. It reschedules each due timer before calling WindowProc with WM_TIMER. NextTimerDue takes the minimum due time over live timers that are not in dispatch. None of this depends on Qt; only ArmWake and the QTimer do.

I'll move the whole table into a CTimerTable class in app/TimerTable.h, exposing Set, Kill, DispatchDue and NextDue. The pump then only forwards those calls and re-arms m_wake. FindTimer and the Timer struct leave the header. A test of the table should pin down:
- a handler that kills its own timer, or sets another one, during dispatch;
- a nested pump that does not redeliver a timer still in dispatch;
- a dead target being skipped;
- NextDue returning the uint64 maximum when nothing is pending.